In the main window, the commands for selecting a lottery, editing and updating the drawings history, and saving or loading a project are still greyed out. This covers the menu items, the toolbar buttons and the drawings push button. Users cannot pick a lottery, maintain past drawings, or keep and reopen their work. These commands should be enabled and should open their windows or run their file actions.

Right now the TfrmMaim constructor disables a long list of QActions that belong to windows that do not exist yet. That list includes MnuWelcome, BtnNew, EditDraings, BtnDrawings, the two DrawingsUpdate actions, LoadProject1/SaveProject1 and BtnOpen/BtnSave. It also disables the RzButton50 push button next to BitBtnBuild and BitBtnFiltering. The lottery form, the drawings editor, the update form and the project file handling are now available, so these entries come off the disable list. The handlers get wired up in a separate ConnectHistoryCommands, which lives in its own source file and is called from the constructor. I could add more connect calls inline in the constructor, which already holds many. Keeping this group in its own file matches the per-feature split the header already uses for the generation commands.

Several commands are aliases. BtnNew forwards to MnuWelcome. EditDraings, BtnDrawings and RzButton50 share one handler. The two update actions share another, as do the save pair and the open pair. Saving has to ask before it overwrites an existing project file, and a cancelled file dialog must do nothing. The main-window test needs MnuWelcome to be expected enabled. Drawings-editor tests should pin down add, insert and refresh behaviour.